The main window's push buttons have no keyboard mnemonics, and "Close" is the only caption the tests pin down. Keyboard users cannot reach Add, Edit, Delete, Apply, Close, View Log or Exit with Alt and a letter. They have to tab through the form or use the mouse. Every push button on the window, across both pages, should show an underlined letter that no other button on the window uses. Pressing Alt with that letter should press the button even when the focus is in the list. For example, Alt+E should open the edit dialog for the selected entry.

Today the main form's test expects the IDOK button to read plain "Close". The other buttons are checked only by place and state, never by caption. The window's buttons probably all lack an "&", so the dialog manager has no letter to match when Alt is held. I need to give each button a mnemonic in the Win32 main form, and probably in the Qt form too, since it shares these captions. Then I update the caption expectation to "&Close". Other tests that look buttons up by exact caption will break once an "&" appears. They need to compare the caption as shown, with the ampersand stripped, the way the dialog tests now do with their Shown helper.

The letters must be unique across the whole window, not just per page. A hidden button on the other page still takes part in mnemonic matching if it is enabled, and the dialog manager stops at the first match. So the test walks every child with EnumChildWindows, which also reaches invisible controls like Exit. It keeps only push and default push buttons and records the lowercased letter after the first "&", or '?' when there is none. It then checks three things: there are exactly seven buttons (Add, Edit, Delete, Apply, Close, View Log, Exit), none of them is missing a letter, and after sorting no letter repeats. Lowercasing matters because the dialog manager matches letters case-insensitively. I take the first "&" because none of these captions needs a literal "&&". If one ever does, this check would misread it.

Unique letters alone do not prove the keys work. The form must actually route Alt+letter through the dialog keys while the focus sits in the list view, which is where a user usually is. For the second half of the test, I queue a nullopt answer so the edit dialog closes without changes. Then I show the form via presenter->Configure() and focus the list. I post WM_SYSCHAR with 'e' and bit 29 of lParam set, which marks Alt as down. Posting the message instead of synthesising real input keeps the test independent of foreground rules. I pump with PumpWithDialogKeys until the fake services record that a dialog was opened.

The proof that "&Edit" was pressed, and not Add, is the call itself. Exactly one dialog call is recorded, it carries an existing entry, and that entry's root is "C:\Data\Reports". I expect that to be the fixture's selected entry, but I still need to confirm it. The wait is generous, up to 60 seconds, so a slow machine doesn't flake.

The same treatment goes to the setup dialog. Its OK, Cancel and two Browse buttons get distinct letters. The two filter lists' Add, Edit and Delete get a separate set of captions per side, so they don't collide. The dialog tests check those letters and post mnemonics the same way.